In the register-parameters dialog for agreements, ticking document kinds should fill the start-definition choice with those kinds and pick the first one. Today, if another user's long operation holds the database file whole at that moment, the choice comes up empty. No message is shown, and pressing OK then saves the register with no start definition. The choice should behave on a busy file exactly as on a free one. That means offering the ticked kinds, selecting the first, and storing it on save, so registers are not silently saved without a start definition.

Right now dlgParRejUmo::dokumentyZmiana calls UmowyComboFill with lstDokumenty->CheckedKeys() to rebuild cmbStartDok. That helper probably runs a fresh query for the definitions behind those keys. When another connection holds an exclusive lock, the read fails or comes back empty and the failure is swallowed. The combo ends up blank, and cmdOK then writes an empty StartDok. The cause is a database read during an interaction that doesn't need one.

The dialog already has the definitions. lstDokumenty was filled when the dialog opened, and its entries() carry both value and text. So I will rebuild the combo from that list. I clear cmbStartDok, walk lstDokumenty->entries() in order, add each entry where IsChecked(i) holds, and set index 0 if anything was added. Keeping the list order means the first ticked kind in the list, not the first one clicked, becomes the default. If nothing is ticked, the combo stays empty with no index set, as before. Another option would be to retry the read or report the busy file. I'm not taking it, because it would still block or nag over data the dialog already holds. The wypelnianie_ guard and the call to zmiana() stay as they are. Whether other callers of UmowyComboFill share the same weakness still needs a look.

The test holds BEGIN EXCLUSIVE through testsupport::DlugaOperacja. It clears the ticks, then ticks index 1 before index 0 while the lock is held, so the expected order comes from the list and not from the clicks. It checks four things. The combo's offered values, joined, equal CheckedKeys(). The selected value is the first list entry. No messages or errors appear. After OK, swrum.StartDok must hold that first value.